Each asset generator (synth, art, actart, vrellmedia, simmedia) carries its own copy of the same run scaffolding. That includes the options holder, the `--only` filter, the write-and-count helper, the positional DATA_DIR/OUT_DIR argument parsing with its usage message, and the exit-code logic. The copies have already drifted in small ways. For synth, I want that scaffolding shared with the other tools. Its command line and behaviour should stay as they are, including `--only NAME` and `--wav DIR`. Then a fix to the common parts only has to be made once.

Today synth defines a file-local `Options` with `data`, `out`, `wav`, an `only` set, and atomic `written` and `failed`. `Wanted` matches the filename part of a relative path against `only`. `Write` encodes PCM to CMP and writes it under `gOpt.out`. On failure it prints "synth: cannot write …" and sets `failed`. If `wav` is set, it also drops a WAV listening copy. `main` hand-parses `--only` and `--wav`, insists on exactly two positionals, and prints "usage: synth DATA_DIR OUT_DIR [--only NAME]... [--wav DIR]" with exit 2 otherwise. At the end it returns 1 when `--only` matched nothing, else 1 or 0 depending on `failed`. art, actart, vrellmedia and simmedia repeat nearly all of this, so the fix is one shared module.

I'm going with a shared `genrun` module that exposes a global `gOpt`, `Wanted`, `Save`, `Fail`, `ParseArgs` and `Finish`. Each tool pulls these in with using-declarations, so every existing `gOpt.out` and `++gOpt.written` keeps compiling untouched. I considered a base class or a per-tool macro, but both would force edits through every build function for no gain. Tool-specific path flags like synth's `--wav` and art's `--png` become a list of flag/path-pointer pairs handed to `ParseArgs`, and synth's own `gWav` holds its value. simmedia's options have no `data` field, so the boolean argument to `ParseArgs` is probably whether DATA_DIR is required. For synth I pass true so the two-positional rule stays.

Synth's `Write` can't just become `Save`, because it also scales the mix and writes the WAV copy. So it keeps its own body and calls `genrun::Fail("cannot write " + p.string())` instead of printing and setting the flag itself. It still bumps `gOpt.written`, which `Finish` presumably relies on for the "nothing matched --only" check. `main` collapses to `ParseArgs` and `return genrun::Finish()`. The "cannot read screens/music.txt" error and the espeak-ng warning stay local.

Edge cases need a look. synth, actart, vrellmedia and simmedia kept `written` and `failed` atomic, and synth includes the parallel helper. The shared counters must stay atomic even though art used plain `int`. art's `Wanted` compared the whole name rather than its filename, so the shared version's filename matching must still agree for art's callers. That is probably fine if art passes bare names, but it needs checking. `ParseArgs` and `Finish` need the tool name so messages still read "synth: …". The usage text must still list the extra flags. synth's old `Write` did not pass an error code to `create_directories`, while two other tools did. Whichever behaviour the shared `Save` adopts only affects the tools that call it, since synth keeps its own call.

A test should pin down the synth run contract. Wrong positional count gives exit 2 with a synth-prefixed usage line that still mentions `--wav`. `--only` with an unmatched name gives exit 1 with the "nothing matched --only" message. A write failure gives exit 1. A normal run gives exit 0. `--wav DIR` must still produce `DIR/<stem>.wav` copies.